The private UDisks2 sandbox used by our tests can only present loop devices one way: UDisks2 treats them as the machine's own system disks. That means the tests cannot cover the path where a device looks like a card reader's medium, which the desktop treats as a removable drive to mount on insertion. We want the sandbox to be able to offer loop devices as cards as well, while keeping today's behaviour as the default. The polkit rule helper should also be able to give answers other than a plain yes or no, such as asking for the user's own password.

Right now the sandbox writes a single udev rule into the folder. For block devices whose kernel name starts with loop, it imports the blkid builtin, so udevd probes the file system and UDisks2 learns what the device holds. It sets nothing else. As a result UDisks2 classifies every loop device as a system disk, and code that looks for removable media never sees one. Separately, `PolkitRule` accepts only a bool and emits either `polkit.Result.YES` or `polkit.Result.NO` for the udisks2 open-device actions. So there is no way to exercise an authentication prompt such as AUTH_SELF.

For the card case, the smallest lever is the udev rule itself. UDisks2 honours the `UDISKS_SYSTEM` and `UDISKS_AUTO` environment hints. Setting them to "0" and "1" on the same loop rule makes the device count as not a system disk and as mounted on insertion. I will keep the base rule as a constant without its trailing newline, keep the hint fragment as a second constant, and build the file text in `Start`: append the hints only when the new `Loops` argument asks for cards, then append the newline. Another approach would be a second rules file, but rule ordering between files adds a failure mode for no gain, since one line already matches exactly the devices we want. The constructor grows a third parameter, `Loops`, that defaults to system disks. Existing callers therefore keep the behaviour they have today, and `Start` has to take the extra argument too.

For polkit I will add a constructor that takes the result name as a string and turn the bool constructor into a delegating one that passes "YES" or "NO". The rule text then has one source, and current callers see identical output. The string goes straight into the JavaScript, so callers must pass a valid `polkit.Result` member name. The header comment should say that. The header also gains an accessor for the udisksd process ID, so that tests can `nsenter` into the namespace whose /run holds the udev database. It returns the existing `udisks_` member and needs nothing from this file.

Tests should check two things. With cards, UDisks2 reports a fresh loop device as removable or not a system device, while the default sandbox still reports it as a system disk. And an AUTH_SELF rule makes an open-device call ask for authentication instead of being denied outright. The rules text should still end in exactly one newline in both modes.